Verifying a signature under a key seen for the first time also records that key, with its subgroup verdict, in a process-wide cache inside the crypto library. That hidden side effect couples a pure verification routine to shared state and makes it awkward to test or reuse. The crypto layer should return the checked key to its caller and leave the decision of whether and where to remember it to the SDK.

Today verify_new_key_vartime takes both the encoding and the decoded point. It builds a CheckedKey through key_before_check and runs the subgroup exponentiation beside the equation check. It then sets in_subgroup from the walk's result, calls remember_checked_key(encoding, key) and returns only a bool. The encoding is needed solely for that cache write. The SDK's verify_signature reads the same cache through find_checked_key. It also upgrades a key with add_quarters_vartime once found reaches 2. So the crypto layer owns both the policy and the storage.

I'll drop the encoding parameter and return a small struct holding the verdict and the CheckedKey. The header then includes checked_key.hpp in place of key_cache.hpp. The verdict stays in_subgroup && holds, computed as before. Throwing the key away and rechecking later would waste the interleaved exponentiation, so returning it is the better choice. The SDK caller stores the returned key in its own remembered_keys() and returns verdict.verifies. Adding quarter tables for often-met keys probably moves into that store, since the SDK comment now assumes a frequent key already has them. That needs a look. The test should verify that the returned key equals check_key_vartime(decoded) through same_checked_key. It should also cover the subgroup flag, and the path through with_quarters_vartime, which sets has_quarters and keeps verify_checked_key and recomputed_r_matches_vartime in agreement.